The end-to-end test for the change history screen records audit rows with a country code and prices, but no currency. A recorded change therefore does not say which currency its old and new prices are in. The test's rows should carry the currency each price belongs to, matching how the editor records its writes: USD for the USA, JPY for Japan and EUR for Germany. Then the listing, filtering, opening and export paths run against realistic data.

The `row` lambda in the `ChangeHistoryListsFiltersOpensAndExportsTheRe…` test builds an `AuditLogChange`. It sets `countryCode`, `entityId`, `oldPrice`, `newPrice` and the outcome, and leaves `currencyCode` unset. The comment says these rows are meant to look like the editor's own records. Since the editor probably stores the currency alongside each price, the test data falls short of that. A blank currency could also hide mistakes in how the screen or the export shows prices.

I'll give the lambda a `currency` parameter placed right after the country code and assign it to `change.currencyCode`. I could instead derive the currency from the country inside the lambda. Passing it explicitly keeps the test readable and avoids a hidden lookup table. Each call site then pairs the codes by hand: USA with USD, JPN with JPY, DEU with EUR. The 800 to 900 JPY row also still checks a currency with no minor units. Refusal and success statuses stay as they are. Where the test checks the opened entry or the exported output, it should probably also assert that the currency appears. I'll look at those checks further down to see whether they need to reference the new field.